The dialog tests, like the title-menu, sound and asset checks, have grown past what they need to pin down. Several restate behaviour other tests already cover, which makes the suite heavier to read and maintain. I want the overlapping dialog case trimmed without losing real coverage of how message boxes close.

The Dialogs fixture has a test, OkayOnlyClosesAndItsCloseMayOpenTheNextBox, that opens a plain "Welcome" message with showMessage(..., false). It wires both onChoice and onClose, clicks the button with gui::CloseButtonId, and expects only "close" to be recorded. It then checks that the box opened from inside onClose becomes a second child of gameRoot, distinct from the first window. The test just before it, YesChoosesThenClosesAndTheWindowGoesAtTheNextDraw, already drives a box through choice and close and checks that gameRoot ends up with only the status line. That leaves the okay-only case as a narrow variation on the same close path, so I mean to drop it rather than merge it into the yes test and make that one harder to read.

Before deleting it, I still need to check two of its claims. The first is that a plain message never calls onChoice. The second is that a box opened from onClose ends up as the last child of gameRoot, distinct from the first window. If neither is pinned down anywhere else, I would rather keep one assertion for it in an existing test than lose it outright. Nothing else in this file depends on the test, so it can simply go. OnlyClicksOverTheBareRootReachTheMap and the yes test stay unchanged.